Two playback session problems need fixing. First, a session that once found a recording's index empty or missing refuses that recording for the rest of its life. This happens even when the recording was still being made when the session began and its index has since been written, so new footage stays hidden until a new session starts. Second, an idle session keeps its recording file open until some later playback request happens to clear it out. A quiet server can therefore hold files open indefinitely.

Wanted: a refused index is read again once its files change. Sessions idle for ten minutes are closed within about a minute with no request needed. Stopping the server ends that cleanup promptly.

Right now CheckAndChangeFile looks the file name up in m_damagedIndexes, which is a plain set. If the name is there, it clears the index, resets state and returns, so that recording fails for the rest of the session. That was meant to stop every frame from reopening the file and re-reporting a damaged index. It also catches a recording that was under way when its index was first read, where the index was absent or half written. Closing stale sessions only happens when requests arrive. The table keeps m_nLastSweep and sweeps during request handling. A session still held by its creating reference, from a STARTSESSION, keeps its file descriptor until the next request.

For the index, I don't want to drop the memory of refusals, because that brings back the repeated re-reads and reports. A retry timer would be arbitrary. Instead I record a stamp with each refusal: the size and last-write time of both the recording and its index, read through VFSFileExists. In CheckAndChangeFile I compare the stored stamp with a fresh one. If they match, the recording stays refused. If they differ, I erase the entry and open the file again. I take the stamp before m_oIndex.Load, so a write that happens during the read counts as a change. A missing index simply leaves zeros in the stamp, and writing the index later changes it. WIN32_FIND_DATA holds a whole path, so I allocate it on the heap rather than on a request thread's stack.

For idle sessions, I add a background sweeper thread per table. It starts lazily with the first new session and waits on a condition variable between sweeps, with the wait capped at the sweep interval. Stopping bumps a run counter, notifies the waiter and joins the thread outside the sweeper lock. A stop therefore returns immediately rather than after up to a minute of sleep, and a later new session can start a fresh sweeper. If the thread cannot be created, I log it and carry on, because requests still sweep. I compute the time to the next sweep under the table lock before taking the sweeper lock, to keep the lock order fixed.

Some other code has to change too. IsStaleSession and AddRef should use Now() instead of GetTickCount directly, so tests can move the clock. The subclass that moves the clock probably also has to hand that clock to its sessions. The table destructor stops the sweeper before RemoveSessions. CDaemon::Stop stops the sweeper of the static CRemoteSessionHTTP::c_oHTTPPlayback, so the thread ends with the server and not among static destructors at exit.

The tests should pin these behaviours down. For the index, I cover two starting states: no index file at all, and half the index written. Frame 0 is refused and frame 200, from the next recording, is shown. Frame 1 is still refused while nothing has changed. Once the full index is written, frames 1 and 2 show in the same session. For idling, I count descriptors under the media directory through /proc/self/fd. I open two held sessions, move the clock nine minutes and use one of them. After another seventy seconds, only the unused session should close, with no request made. The other closes after its own ten idle minutes. I use weak pointers to detect that each session is released.

Further tests cover stopping and concurrency. A stop should finish within the wait bound while the sweeper is asleep, and again when no sweeper is running. The table should create sessions after a stop, and destroying it should also return promptly. A concurrency test jumps the clock repeatedly while request threads create, take and give back sessions. Half of them keep their creating reference, so the final sweep must empty the table.